Invoice reversal works in the invoicing code, but clerks have no way to reach it from the main window. Add a "Reverse Invoice..." command to the File menu, next to the batch preview. Show it only to signed-on users who may approve credit, and always to ADMIN. The books refuse a reversal from anyone else, so offering the command to them would only lead to a refusal.

Today the File menu carries "Invoice Batch" and the preview command that addBatchPreviewCommand adds, but it has nothing that opens the reversal window. The rule for who may approve credit (ADMIN, or a user who is neither disabled nor locked out and holds an Order Entry profile carrying OECREDIT in the signed-on company) sits inside frmCreditCheck::Valid_CreditApproval, after the password check. I don't want a second copy of that view walk in frmMain. Instead I lift it into a free function, holdsCreditApprovalRight, and have Valid_CreditApproval call it after usrValidate. That call stays inside Valid_CreditApproval's existing try/catch, so its failure reporting is unchanged.

The menu command follows the preview pattern. It looks for the action by object name and creates it only once, inserting it at mnuFileSub(5). It starts hidden, and its triggered handler uses gridInUse and a GridCommand guard before opening frmReverseInvoice modally. Because the visibility is set every time this runs, the method can be called again after sign-on to reread the rights for the session's UserID. The helper throws ComError when the rights can't be read, and that still needs a look at the caller. A test should check three things: the command stays hidden for a user without OECREDIT, it shows for ADMIN, and creating it twice does not duplicate it.